The ModalResponder test helper is the odd one out: its public `expect` and private `poll` and `answer` are lower-case, while its siblings (AnswerBox, TypeNumber, ChooseFolder) and the rest of the code use capitalised method names. Bring its naming in line so test code reads consistently.

ModalResponder queues expected dialogs through `expect` and appends them to `expected_`. A 20 ms timer drives `poll`, which looks at QApplication::activeModalWidget and, from a single-shot timer, hands a fresh visible modal to `answer`. The helpers AnswerBox, TypeNumber and ChooseFolder are already capitalised and are built on `expect`. So the class mixes two naming styles, and every test that scripts the operator through `run.operatorScript.expect` or `responder.expect` carries the lower-case form. I'm choosing a full rename and not a capitalised alias, because keeping both spellings would leave the inconsistency in place.

Renaming the public method to Expect means touching the header and the .cpp, including the three internal callers. It also means touching every call site: the zone-dialog, start-up, identifier-symbol, forms-road and long-message tests, plus the screenshot tool's main. For the private `poll` and `answer`, a bare capitalised `Poll` or `Answer` reads vaguely, so I'm naming them PollModals and AnswerModal. The timer connection and the single-shot lambda must then point at the new names. Behaviour stays the same. The existing tests compiling and passing is the check, and a grep for any remaining `.expect(` or `::poll` should come up empty.